The end-to-end test for the file-size limit waits until the run log reports "File too large". If the limit instead kills the program outright, the test sits out the whole timeout and reports nothing useful. It should fail fast and say plainly that the program ended.

Today fileSizeLimitActsAsAFullDisk starts lantora with a file-size limit and polls with QTRY_VERIFY_WITH_TIMEOUT until the accumulated stderr contains "File too large". The only other exit from that wait is the Timeout. If the process gets killed by the limit (probably SIGXFSZ, if that signal is not ignored or handled elsewhere), the message never appears. The test then burns the full timeout and fails with a generic polling message that says nothing about the real cause.

I widen the wait so it also stops once lantora.state() is QProcess::NotRunning. Right after it, I add a QVERIFY2 that the process is still Running, with the message "the file-size limit ended the program", so a dead process gets reported clearly. The existing check on the exact run-log error text stays as it is. A separate waitForFinished would make the test wait twice, so I don't use one. The product code that keeps the program alive under the limit may need its own look.